Several source files run past the project's line-length limit and put whole function bodies or loop and if bodies on the same line as their headers. The style is uneven, and a formatter run over any of these files would rewrite them anyway. Reformat the code to one consistent layout so formatter runs leave it unchanged and diffs stay readable. Behaviour must not change.

In the ICO writer, SideByte keeps its whole body on one line with the signature. The size check in IcoFile has its early return on the same line as the condition. The loop that appends the PNG data does the same with its body. The trailing comments on the two zero-byte appends, for no palette and reserved, do not line up with the comments on the AppendLe16 calls below them. The other files show the same patterns: wide calls and casts that exceed the width, one-line function bodies such as IsDriveRoot and DescribeSources, and if/else chains packed onto single lines. This looks like what a code formatter flags. Probably it runs with a column limit near 100 that does not allow short functions or statements on one line.

I will break these only where the formatter would. Short `if (...) return ...;` lines that already fit can stay as they are, because the other files keep them. Nothing here changes semantics. The 256-to-0 side mapping, the offsets and the byte order all stay the same, so the existing ICO and registry tests should pass without edits. No new test is needed. What should hold is that the formatter's check mode reports nothing for these files.